Today the registry of data-source engines only records which constructor builds each type's manager. Every other per-type fact is a hard-coded list of type words in the database service. These facts are which types get a read-only twin and of what kind, and which types may be used with "Test connection". The lists drift from the table and from each other, and adding an engine means editing several places. I want one table to hold everything the program knows about each engine type. Nothing outside it should name a type word. Engines that are not built yet should still have their twin and test behaviour defined.

Right now the registry is a map from lower-cased type word to an EngineConstructor, and `Find` returns that constructor or nullptr. `buildManager` uses it. But `newShadowManager` decides the twin with two `isOneOf` lists. "file", "duckdb" and "cloud-file" go to `newDuckDBShadow`. The SQL and NoSQL words get a second manager with `readonly` set. `TestConnect` has a third list of testable words. Several of those words, such as cassandra, scylladb, dynamodb, cloudwatch and redis, have no constructor in the table at all. So the service knows types that the registry does not, and the lists can fall out of step with it.

My plan is to make each map value a richer record. Besides the constructor, it holds a twin kind (none, read-only session, DuckDB guard) and a test kind (none, test as-is, test with readonly set). It also holds whether the path names a database file that must exist, the placeholder style the managers report, and a library name for readers. I'll build it with chained setters from a default-constructed value. A fact left out then falls to the "cannot" default: no twin, no test, not file-backed, question-mark placeholders. Engines that aren't compiled in get an entry with facts and an empty `build`. I considered keeping a separate side table of facts beside the constructor map, but that splits the same key across two structures again. One value per word is what stops drift.

Several callers have to change. `buildManager` must treat an entry with an empty `build` the same as a missing word and return kUnsupportedType. `newShadowManager` becomes a switch on the entry's twin, with a missing entry treated as NoTwin and ending in kNoTwin. `TestConnect` reads the test kind and, probably, the fileBacked flag for the existence check, with ":memory:" and an empty path excepted. The `isOneOf` helper then has no users and goes. `BuiltinEngines()` gets rewritten with `using enum` for brevity. The `duckDBReadOnly` wrapper stays as it is: a DuckDBGuard twin still needs that constructor, and without it the twin is refused.

The edge cases are mostly about the defaults. A type registered only for its facts must still answer "unsupported data source type" when built. A twin request for a word with no entry must answer kNoTwin, not crash on a null entry. The placeholder default has to match what question-style engines already return from PlaceholderStyle(), so entries that omit it keep their current behaviour. I also need to keep the header comment honest about each enum value, since the comment is now the reference for the table.

For tests, since the registry is a plain value, I'd hand the service a fake table. I'd check that each twin kind routes correctly, and that ReadOnlySession sets `readonly` on the params. NoTest should refuse "Test connection" and TestReadOnly should pass readonly through. An entry without `build` should yield kUnsupportedType for both connect and test. For the built-in table, I'd assert the twin and test kinds of each known word match what the old lists gave, so the move to the table changes no behaviour.